Start-up now also loads the console's backdrop picture and the mouse pointer picture, but the view tests only supply the loading picture. The missing pictures would produce reports the tests do not expect, so they would fail for reasons unrelated to what they check. Each view test should provide every picture start-up loads apart from the one it is about.

The first view test writes only loading2.png and a broken icon.png, then expects no reports at all. The second test starts from an empty ImageDirectory and expects exactly two reports after three frames, about the missing loading picture. Now that the console makes its backdrop and the controller draws a pointer, start-up probably reports a missing console_top.png and pointer.png too. That would break the first test's empty check and the second test's count of two, even though neither test is about those pictures.

I can't move the pictures into the ViewTest fixture the way the image test fixture does in its SetUp, because the second test needs loading2.png to stay absent. So I'm adding a small helper in the anonymous namespace that writes console_top.png (713 x 1, white) and pointer.png (24 x 24, black), the same sizes the image fixture uses. Both tests call it, and the second test switches from an empty directory to a named one. The existing assertions stay as they are. They should now still prove that a bad icon goes unreported and that a missing loading picture gives exactly two reports while start-up continues.